GBK names sent to the wristband can end in half a character: a lone lead byte at the end of a text survives the cut to a field width. Names read back from a fixed field that ends mid-character also show a replacement character. Texts should be cut only on whole-character boundaries, counted the way the wristband counts them, both when records are built and when fields are read back.

Today the image builder has its own private cutToFit. A byte of 0x80 or more takes two bytes only if another byte follows it. So a lead byte at the very end counts as a one-byte character and is kept whenever it fits under maxBytes. That leaves exactly the half character I want gone. The helper is also out of reach for code that reads fields back, where fromGbk turns a trailing lone lead into U+FFFD.

I'll move the cut into the text module next to fromGbk, as a public cutGbk. It clamps the width to the text size and gives every non-ASCII byte a width of two, whether or not the pair is valid, because that is how the length rules count. A lead whose trail would fall past the limit is dropped. The builder's four call sites switch to it.

Tests should pin down several cases. A lone lead at the end is dropped. 0x80 takes the byte after it. A lead followed by a non-trail byte is kept as a pair. Nine bytes of five Chinese characters cut to four. A cut nine-byte field reads back with no replacement character. A fuzz check should confirm that the result is a prefix, lands on a boundary and is at most one byte short of the limit.